Unit conversions for host variables are spread across several places: the flight's variable values, the recording column table, and the web page's display table. Each has its own hand-written factors. They can drift apart, and the altitude variable's feet-or-metres dependence on the units setting is handled separately each time. One shared definition of each variable's unit is wanted, so all of these places agree.

Today each consumer converts on its own. HostVariableValues multiplies by kFeetPerMinutePerMps, kSlipUnitsPerRatio and kLoadFactorUnitsPerG, and divides altitude by kMetresPerFoot unless the state is metric. The recording columns carry a Conversion enum plus a scale, with special cases for altitude in feet and in metres. The web layer keeps a kDisplays table of labels, units and scales such as 0.00508 and 1/625. The cause of the duplication is that no variable records what unit its raw host value is in. I plan to give each VariableRange a host_unit and a display_unit, and to put next to RangeOf the helpers that everyone calls. Those are HostUnit, ToHostUnit, DisplayScale and DisplayUnitText, all resting on the shared Convert, Factor and InfoOf.

Altitude is the one edge case. Its host unit is metres when the units value equals kMetricUnits and feet otherwise, so HostUnit takes the units value. ToHostUnit throws out_of_range for an unknown id rather than passing a value through unconverted. The recording columns then name a source unit, and the web display reads its scale from the range table. A test should check that altitude converts correctly under both unit settings. It should also check the sign flip for slip_ball and that an unknown id throws.